The test file and neighbouring sources don't follow the project's formatting conventions. Include order is inconsistent: the gtest header sits in its own group after the standard headers instead of sorted with the other angle-bracket includes. Several statements also run past the column limit. The code should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

This is a pure formatting pass, with no behavioural change. In the test file, the gtest include is currently kept apart after the standard library block. The formatter's include sorting wants all angle-bracket headers in one alphabetical group, so it belongs between fcntl.h and signal.h, and the separate group with its blank line goes away. Two ASSERT_TRUE calls wrap WaitFor lambdas with their milliseconds timeouts on single over-long lines, and both have to break after the opening parenthesis. The lambda bodies and the timeout values must stay exactly as they are, so the test still waits for the "Salva in" window and for disk.opd on the same terms.

The same reflow is needed elsewhere. HexDigit gets expanded from a one-line body, long expressions get rewrapped, and the cGetFile call in SAVE is split differently. I am not hand-tuning any of this. Running the project's formatter over every affected file keeps things consistent and avoids a later formatter run undoing manual choices. No test needs to change beyond the reformatting, and the existing tests should simply still pass unchanged.